On Windows, the test helper that copies the project's supplied Data folder into a temporary test directory fails when the target Data folder already exists. Tests that depend on the supplied data then break there. The copy should work on Windows as it does elsewhere, overwriting existing files.

Today `TempDataDir::copySuppliedData` does one `fs::copy` of `VENTAKAR_SOURCE_DIR/Data` into `root_/Data`, with `recursive | overwrite_existing`. With Windows' standard library, that single recursive copy fails when the destination folder is already there. The flags suggest `overwrite_existing` should cover this, but in practice it doesn't. So I will stop relying on the recursive copy. Instead I walk the source with `recursive_directory_iterator`. For each entry I build the target path with `lexically_relative(from)` under `root_ / "Data"`. Directories get `create_directories`, which tolerates existing ones. Files get `copy_file` with `overwrite_existing`. The iterator lists a parent before its contents, so every file's folder exists before the file is copied.

One edge case: I rely on `entry.is_directory()`, which follows links. A symlinked directory would be created as a plain folder, and the iterator does not descend into it by default. Its files would be skipped, which is probably fine for the supplied data. This fits the other path work going on, which moves to `utf8Path` and `systemPath`. A test should call `copySuppliedData` twice, or after the test has already made `Data`, and check that nested files arrive and overwrite stale copies.